The simulator takes its commands (silent, status and the rest) only on standard input. Run as a background service there is no terminal to type into, so the simulated controller cannot be steered once started. It should be possible to start it with `--control PATH` and send commands over a Unix socket at that path, one command per line, with one answer line each, just as on standard input. A second simulator given the same path must refuse instead of taking over the running one's socket. The socket file must not be left behind when the simulator stops.

Today the simulator reads its command lines from standard input and answers on standard output. The help test checks a fixed list of options from `--device` to `--fault`, and `runsOnALink` checks that the link symlink goes away on exit. Nothing lets a simulator that was started without a terminal, such as under a service manager, be told to go silent or report its status. That gap is the whole need.

I am choosing a Unix stream socket over a named pipe because a pipe only carries data one way, and the caller needs an answer for every command. Keeping the same line protocol as stdin means both sources can share one command interpreter. A client then sends "silent on" and gets back the same "ok" it would see in a terminal, and an unknown word gets an "error: " line. In the test I talk to the socket with plain POSIX `socket`, `connect`, `write` and `read` rather than a Qt class. That shows any ordinary client can use it, not just one that speaks Qt's own local-socket conventions.

The edge cases are about the socket file. If a running simulator already owns the path, a second one must not unlink it and bind over it, because that would quietly cut off the first. It should exit with code 2 and say "another simulator listens there" on standard error. A file left over from a crashed run probably has to be told apart from a live one, likely by trying to connect before removing it. On termination the simulator has to remove its socket, the same way it already cleans up the link. Commands sent in a single write must each get their own answer, in order, even when they arrive in one read. The `--control` option also has to appear in `--help`, so the expected option string in `helpAndBadOptions` gains it.

The new test, `takesCommandsOnASocket`, starts the simulator with `--control` on a path in a temporary folder. It waits for the first output line so it knows the simulator is up before connecting. It then writes "silent on", an unknown "explode" and "status" in one go, and reads until three newlines arrive, failing if any read returns nothing. It checks the answers in order: "ok", a line starting with "error: ", and a status line starting with "PV ". That order pins down one answer per line and proves an error does not end the session.

The test then starts a second simulator on the same path and checks the exit code 2 and the message. Finally it terminates the first simulator and checks that the socket path no longer exists.